When an analysis run reads no file at all, the session still stores that run as the current result. Any earlier good result, its manual offsets and the synced view are lost, and the user can no longer view or export that earlier sync. A run that analyses nothing should leave the earlier result in place. Its warnings should still be shown.

Today `Session::set_results` is the only way to record a run. It replaces the analysis and the result, resets `manual_offsets` to absent, and clears the undo and redo stacks. `finish_run` calls it even when no analysis succeeded, so a failed rerun wipes a good sync, and the view is still switched to synced. I want a separate path, `set_failed_run`. It copies the set's warnings, then the sync's warnings, into a `failed_run` list and leaves the analysis, result and offsets alone. `set_results` clears that list, so it only describes the latest run, and only while that run analysed nothing.

`warnings()` has to report these messages. They go after the open-time issues and before the stored analysis and sync warnings, and the header comment should say so. Splicing the failed messages into the old result's warning vectors would instead mix two runs. The caller in `finish_run` needs to move the `set_results` call and the synced-mode switch into the success branch. A test should run a good sync, then a run with no readable file, and check that the result, offsets and undo stack survive while the new warnings appear. It should also check that a later good run clears them.